Right now the sound card panel opens after Stop even when the audio device is still playing out a character. It should stay closed until that playback has finished. Changing device settings while a character is still with the device is unsafe.

Today, after ButtonStop is clicked, MenuSoundCard opens PanelCarteSon even though engine().readyForNext() is still false, which means a character is still queued with the device. The existing test encodes this: it expects the panel to be visible, sees no rescan, and closes the panel with BitBtnOKCarteSon. That is inconsistent. The panel is already refused while sending, and a character that is still with the device is the same hazard. So the gate that opens the panel should check whether the engine is idle (readyForNext), not only whether the user has stopped. The gate itself lives in the form code and still needs a look there.

The test should pin three things. After Stop, while readyForNext is false, triggering the menu leaves the panel hidden and rescans stays at 1. There is no panel to dismiss, so the OK click goes away. After wave->completeAll(), the trigger opens the panel and a rescan happens. That last step is covered by the existing continuation.